The COM server module's helpers (module reference counting, the client class, module path lookup) live in a bare top-level `com` namespace. The rest of the project is moving under a `library` namespace, and this module should follow so names don't collide and callers refer to them consistently as `library::com`.

Today this file defines ModuleAddRef, ModuleRelease, ModulePath and the rest inside a top-level `namespace com`. The anonymous-namespace ClientFactory calls them through a `com::` prefix, as does its CreateInstance forwarding to `com::Client::Create`. A top-level `com` is a generic name that can clash with other headers or libraries. So I'm nesting it as `library::com` with the C++17 nested namespace form. Keeping a `com` alias or using-declaration at global scope would just keep the clash alive, so I'm not doing that.

In this file, the namespace opening and closing comment change, and every qualified call in the factory's AddRef, Release, LockServer and CreateInstance gets the `library::` prefix. The extern "C" exports stay unqualified in name. Their bodies, the header that declares these functions, and the file defining Client probably need the same rename, and I still need to check that. A test should confirm that the module builds and links, that LockServer(TRUE/FALSE) still adjusts gModuleRefs, and that CreateInstance still returns CLASS_E_NOAGGREGATION when an outer object is passed.